The settings dialog's constructor has grown too long. It builds the title band, the scroll area and every settings group inline, which makes it hard to read and to change. The dialog should look and behave exactly as it does now, but its construction should be easier to follow and maintain.

Today the TfrmSettings constructor does everything in one body. It sets the window flags and font, builds the title panel, creates the scroll area and the pnlIcerik panel with the gruplar layout, and then builds the connection, backup and security groups one after another. Only the notification group already has its own method, BildirimGrubu(ust, duzen). I will follow that pattern and give each of the other groups its own method taking the parent widget and the layout to add to: BaglantiGrubu, YedekGrubu and GuvenlikGrubu. Sizing the dialog around the title band, scroll area, content panel and bottom panel goes into BoyutuAyarla. The header needs a forward declaration of QScrollArea for that.

I have to be careful that the parent changes from pnlIcerik to the passed-in ust without changing ownership. Each group's button connects (btnTest, btnBinSec, btnKlasorSec) should move into its group method, because the buttons are created there. The order in which groups and spacings are added must stay the same. A test should check that the object names, the group order, the dialog size and the button handlers are the same as before.